Boxes and detail labels in the Qt main window can cut real figures. A long price such as 1601.75 may show only as "1.75", and a ten-digit registration id such as 2706222269 may show only as "22269". This happens when the text scrolls inside a box that is too narrow. The detail panel's price, id, pack and old-price lines can also overflow.

Wanted outcome:
- Whatever a pharmacist pastes or types shows whole, including the longest prices and ids in the published register.
- A label that truly cannot fit its caption is visibly cut with an ellipsis, and the full caption appears in its tool tip.
- Text that still cannot fit in a box shows its start once the focus leaves the box, and the full text appears in a tool tip.

This matters because a misread price or id is a real error for the user.

The Qt view's mirrors draw a box's text in the designed font. A line edit keeps its own scroll offset, so a figure wider than the room shows only its tail. The caret sits at the end after typing, and that tail stays in view after the focus moves elsewhere. That is how "1.75" appears for 1601.75. Labels go through the fitting that narrows captions with a stretch factor, but no test checks them against the longest figures of a real register. CaptionLabel currently lives inside the mirror source file, so a test cannot reach its stretch to measure what is actually drawn.

I plan to fit the font to the text rather than to the designed font alone. The text-box and combo mirrors will report that their font follows the text. They will pick a fitted font for the current text within the edit's room, and for a text past the smallest size they will mark the box as cut. A cut box shows its start while the focus is elsewhere. The combo fits only its line edit, so the drop-down list keeps the designed font. I prefer this to simply widening boxes: the layout is fixed by design, and other views have to behave the same way. CaptionLabel moves into its own header so the tests can read its stretch.

For the tests, the suite needs realistic data without bundling the register. I will add a shared structure that reads the published register when it sits beside the project. It keeps the longest prices and ids and makes a "Figure k" product for each, using the longest pack. When the register is missing, its lists are empty and the tests skip. MainWindowView then gets a virtual moreProducts hook that SetUp passes to loadModel. The native suite does the same, after its Arabic product.

The box test pastes each longest figure into Text7, Text3, Text8 and TextID and checks that the text is drawn whole. I grab the widget's pixels and find the inked columns inside the frame, then compare that span with the same text painted alone in the box's font on the Base colour. A scrolled or clipped text is narrower, so this catches the failure without relying on internal scroll state. The check is repeated after the focus moves to List1, because leaving the box must not re-scroll it.

The detail-panel test filters to the "Figure" products and installs an oldPriceOf that cycles through every price plus "247.40". It steps through the list with the Down key and checks LLLPrice, LLLRegID, LLLUnit and Label23. Each caption's stretched width must fit the contents rect. The caption must either show exactly, or end in an ellipsis, begin with the shown prefix, and appear whole in the tool tip. The tool-tip comparison has to turn no-break spaces back into plain spaces. "was 247.40" specifically must show unabbreviated.

A third test covers text that cannot fit at any size: a long name in Text1, forty digits in Text3, and a price in the editable Combo2. Right after the paste, the edit's cursor must be at the end. After the focus leaves, the cursor position must be 0 so the start is in view, while the model's caret still sits at the end. The tool tip must hold the full text, and it belongs on the combo widget rather than its line edit. Returning the focus must restore the caret at the end, and typing "9" must append rather than insert at the start.